Expressions over national-character fields lose characters when they pass through UPPER, LOWER, RTRIM, LTRIM or ALLTRIM. Comparisons, concatenation and the contains operator can now work on the exact UTF-16 text of such fields and literals. But wrapping a national value in one of these functions still turns it into ANSI text first. Any character the code page cannot hold is then lost, so UPPER(name) = "Σ..." or ALLTRIM(field) $ something gives wrong answers. These functions should keep the argument's exact characters, so that wrapped national values compare and concatenate as faithfully as bare ones.

Today BuildUpper and BuildTrim make a plain FuncNode whose only implementation is the 8-bit one: EvalUpper, EvalRTrim, EvalLTrim or EvalAllTrim. That node never becomes national. When a comparison, concatenation or $ asks it for EvalWide, it falls back to Node::EvalWide. That evaluates the ANSI form and converts it back with AnsiToUtf16, so anything the code page dropped is already gone. The surrounding infrastructure is in place, including the national flag, SetWide, ArgWide and wideBuf. What is missing is a UTF-16 form for these string functions.

I want a small helper that takes the built node and a WideFuncImpl, and calls SetWide only when the single argument, kids[0], is national. A non-national argument then stays on the cheap byte path, and the comparison above it keeps choosing CmpString. I considered always attaching the wide form, but that would mark every UPPER node national and push ordinary comparisons onto the slower UTF-16 path for no gain. The 8-bit Eval stays as it is. The wide form is used only when someone asks for EvalWide.

The trims are simple. They take the argument's view and narrow it with TrimLeft and TrimRight on a u16string_view. Those overloads probably need a check, since only the char versions may exist. No copy is needed, because the view lives as long as the child's buffer. UPPER and LOWER must copy into wideBuf and map each unit with u_toupper or u_tolower, choosing by n.param, which is 1 for LOWER as the builder already sets. Surrogate halves, 0xD800 up to but not including 0xE000, are skipped. A mapping that lands above 0xFFFF is ignored, so the letter keeps its case. That keeps the result the same length in code units and matches the per-character mapping of the 8-bit form. It also keeps the node's declared length valid. This needs ICU's uchar.h, so the build must link ICU's common library if it does not already.

Nulls should pass through: when ArgWide returns false, the wide form returns false. For UPPER that means returning before wideBuf is touched. The returned view must not outlive the next evaluation of the node, which matches the contract on EvalWide.

Tests should check several things. UPPER and LOWER of a national field holding non-ANSI letters should compare equal to a national literal in the expected case. ALLTRIM, LTRIM and RTRIM of padded national values should keep their inner characters. A null national field should give a null result. The same functions over a plain ANSI field should still produce CmpString comparisons, with no change in behaviour. A letter whose case pair lies outside the basic plane should keep its case.